The FTP test for endless and over-wide replies (EndlessReplyIsCut) is slower than it needs to be. After the client rejects the reply, it sends QUIT, and the scripted server never answers. The test should finish quickly while still checking the same failure messages.

In EndlessReplyIsCut, each scripted server streams a reply that is too long or too wide and then waits up to 500 ms for the peer to close. The client is built with Client(port, true) and uses whatever reply timeout that helper picks by default. Connect fails with "Reply too long" or "Reply line too long", and cleanup probably sends QUIT. Nothing answers that QUIT, so the client waits out the full default timeout. That is probably what makes the test slow or flaky.

The Client helper probably accepts an optional timeout argument, or needs one added. I will pass 500, which matches the server's WaitClose, for both clients, and add a comment saying why. I prefer this to changing the server script to answer QUIT, because the endless stream cannot sensibly be followed by a reply. The assertions keep pinning the exact failure texts.